The restriction-window search dates samples from the series file's period line exactly as it is written. A line like 0.166666 drifts the windows off ten-minute boundaries, and a wrong period is never refused. Each reading path also treats the period its own way. It should follow the same ten-minute rule as the models everywhere.

Today the overload of BuscarVentanasDeRestriccion that takes a TSeriesDeDatos passes series.PeriodoDias straight through. That is whatever the file's period line held. A line written as 0.166666 or 0.1669 hours gives a period a little off 1/144 day, so late samples and window edges drift from the ten-minute grid. A period that is plainly not ten minutes is accepted without complaint. The empirical wind park used to carry its own check, and the solar and wind readers took PeriodoDias raw, so the rule was scattered and inconsistent.

The rule now lives once, in PeriodoDeDiezMinutos. This call site takes its result instead of the raw field. Anything within one second of ten minutes becomes exactly DiezMinutosEnDias, and anything else raises EErrorQuendal naming the file. That happens before any window is computed. The reader itself stays permissive, because a multi-series file may hold another period. A test should cover lines such as 1/6, 0.1664 and 0.1669 giving identical window dates, and an off period being refused.